When the disc stops answering, every picture or folder the viewer waits for starts another read that never ends. Threads pile up without limit. Stuck reads should be bounded. The screen should keep what it has, and once a read finally ends, the picture now awaited should be the one read next.

Today `startRead` refuses only when the same path is already in `reading_`. Every new wait therefore starts a fresh detached read. Reads that are called off are left to end by themselves, so on a medium that never answers, each step through the show leaves one more thread stuck. I can't cancel them, so the only lever is to refuse to start more. I'll count picture, folder and description reads together against `kMaxUnderWay` of eight, because they probably share the same threads. When that count is reached, nothing new starts and a single line goes to stderr. When any read ends, a resume step starts the wait's own read if it never began (or its folder), then the look-ahead.

The test row pins down this behaviour. Ten pictures are awaited in turn, a through j, and none of their reads ends. Only a to h should start. Then a ends, and the next read is j, the current wait, not i, which was overtaken. So the expected reads are "a b c d e f g h j". The thumbnail decoder probably needs a similar cap, so its stuck decodes don't grow without limit either.